When the main file list shows no folder, dropping files onto it can still move them, landing wherever the process's working directory points. A drop onto a list with no folder should move nothing and show no message, so files never end up somewhere the user didn't pick.

Dropped files are moved into the folder the host reports. When that folder string is empty, the destination probably collapses to a bare file name that resolves against the working directory. The other tests point the same way: relative paths reaching rename, create-folder, remove and transfer helpers are to be refused, and a virtual tree item still leaves commands working on the listed folder. So MoveDroppedFiles should do nothing when the host folder is empty. I'd rather stop it at the start than count on every lower helper rejecting a relative path, though those helpers probably get the same guard.

The test sets the working folder to the target directory, clears host.folder and drops source's new.jpg. Then it checks three things. The source bytes are still 'n'. Nothing named new.jpg shows up in the target. No message text is recorded, because staying quiet is correct when there is nowhere to move the file, not an error.